The shadow-casting stage and the ambient-occlusion stage each walk a band's texels with their own copy of the same code, which projects each face's corners into the light's view and then finds the viewed point per texel. I want one shared way of doing that walk, so the two stages cannot drift apart.

Today CastShadows keeps a faceOf marker and a T3Dbl3D P inside its band callback. Whenever bands.Walk reaches a new face j, it calls view.Face on that face's vertices to refill P, and then it turns (s, t) into q with ViewPointAt. The ambient-occlusion stage carries the same bookkeeping line for line. I will move it into a template helper beside TTexelBands, in the header that already includes band_lists and texel_walk. That header must now also include depth_map.h to get TLightView. The helper passes (j, tu, tv, q) to the action and returns the action's result, so early exit through pass still works. Each stage then only reads the depth cell, or computes AO, at q.

I am writing a function template rather than adding a method to TTexelBands. This keeps the light-view concept, and its depth_map dependency, out of the class itself. One edge case matters: faceOf starts at -1, so the first texel always triggers a projection. The projection reruns only when the face changes, not once per texel. I will keep that per-run caching, because faces can come back later in a band. A test should show that the shadow and AO outputs match the current ones texel for texel, and that stopping early through pass still ends the walk.